The model report's live-session section takes its figures from a report-only snapshot that someone else has to fill in. That snapshot holds a copy of the live test counters and a ready-made text for the last continuous run, so it can drift from what the Live Test tab actually records and reports. The report should read the Live Test tab's own counters and the current confidence threshold directly. The last-run summary and the guided accuracy should then match what the live test itself shows, and the section should keep its existing rows and wording.

Today liveSession takes a LiveSessionFigures struct. That struct carries the threshold, a prebuilt lastContinuousRun string, and six integers: reviewedCorrect, errorsSaved and four guided fields. The report formats guided accuracy itself through ratioText. Whoever implements LiveSessionSource has to copy the Live Test tab's state field by field into this parallel struct, and the run summary arrives as opaque text. The report therefore duplicates knowledge the live code already has.

I want ModelReportContext to hold the LiveCounters from the live code directly, plus a separate threshold double. The threshold is a GUI setting, not a counter, so it stays outside LiveCounters. LiveSessionSource changes to match, with liveCounters() and confidenceThreshold(). In MainWindow a small adapter, LiveTestSession, reads the tab's counters() and the liveThreshold spin box. liveSession then takes the whole context, since it needs both values. Rather than rebuild the run summary from the events and monitoredSamples fields, I use the counters' own continuousRunSummary() and guided.accuracyText(), so the report says exactly what the live tab says. A second formatting path in the report is the drift I am trying to remove. The field names change too: reviewCorrect, errorsAdded, and guided.valid, correct, saved and invalid.

One consequence is visible. accuracyText() gives one decimal and no percent sign, so I append '%'. With 2 correct out of 3 valid, the guided accuracy now reads 66.7% where ratioText gave 66.67%. I accept that because it matches the live tab. I still need to check what accuracyText() returns when there are no valid trials. ratioText may have handled that case differently, and appending '%' to something like a dash would look odd. The "Last continuous run" text now depends on the counters' own logic. Its threshold of 0.95 may come from the run itself, not from the 0.80 GUI threshold shown in the row above, so the two rows can legitimately differ.

The tests have to change with this. The report test sets context.threshold, events=10, monitoredSamples=3600·16000, and guided={3,2,1,5}. It should pin the exact summary string and 66.7%, and the threshold row should still read 0.80. The test helper FixedLiveSession exposes counters and threshold. The tab test then checks that Refresh reads the counters again, now through reviewCorrect.